When the program quits while a share is uploading, the share is not stopped. The upload goes on until it ends or until the network's silence limit runs out. The end of the program only waits a few seconds for sign-in workers and does not wait for share threads at all. So a share thread can still be inside an HTTP transfer, or can still be removing its temporary file, when the HTTP and TLS libraries are torn down.

At quit, every running share should be cancelled. Its transfers should stop within about a second. It should clean up without the main thread and tell nobody. The program should wait a bounded time for it to finish.

Today the share threads are tracked by a single atomic counter, `g_runningThreads`. `start` increments it before the detached thread runs. The thread decrements it after `threadExecute` returns and the thread has dropped its `self` reference. That is enough to answer `runningThreads()`, but it gives no way to reach the requests themselves and no way to wait for the count to reach zero. Cancelling a request already makes `shouldAbort()` true. However, a part upload that is blocked inside a network call never asks that question. It sits there until libcurl gives up on silence, which can be far longer than the quit allows.

I will replace the counter with a mutex-guarded list of live requests, keeping the count, plus a condition variable. The request joins the list in `start`. It leaves the list right after `threadExecute`, while the thread still holds `self`, so `cancelAll` never touches a freed request. The count is decremented only after `self.reset()`, because that is where the final clean-up can run. `waitForThreads` waits on the condition variable until the count is zero, or until the timeout. I keep the list and the count apart on purpose: the list says who can still be cancelled, and the count says who has not finished cleaning up. The failure path of `std::thread` construction must undo both steps.

To make a blocked transfer notice the cancel, I use a per-thread stop scope in the network layer rather than threading a stop callback through every provider call. Those calls live in other code that I would otherwise have to change signature by signature. The thread-local scope is consulted by `Network::request` before it starts and by the progress callback. Libcurl calls the progress callback about once a second even while idle, which bounds the delay. The share thread sets a scope around `threadExecute`. The helper threads in `uploadRest` run on their own threads and need their own scope, because a thread-local does not carry over. Both scopes test `shouldAbort()`.

In the program's exit path, `cancelAll` runs after the main loop ends. Then the main-thread dispatcher is removed, so a thread waiting on a hand-over is released. Share threads and sign-in workers then share one overall deadline, and a line goes to stderr if something is still running. `waitForThreads` must never be called from a main-thread handler, because threads may be waiting on that thread.

The test should hold several parts mid-upload: one on the share thread and the others on the helpers. It should close the main thread and call `cancelAll`. It should then check that `waitForThreads` succeeds well before the silence limit, that the temporary compression file is gone, that no observer was notified, and that the share is not finished. The test server probably needs a way to report accepted connections and to send a partial answer while stalling.